The backup file is created by its full path, so the file may land in a different folder than the repository folder that was already opened and checked. The backup should be created inside that opened repository folder. Also, a missing repository should be refused without being created, with the message on standard error.

Today BackupFileReservation hands CreateFreshFile the full name from BackupFileName, and CreateFreshFile calls ::open on each candidate path. If a candidate is taken by also_taken, it calls ::unlink on that path. The repository folder has already been opened and checked elsewhere, probably as described in repository_folder.h. Even so, the path is resolved again from the root. So what gets created or removed may not be in the folder that passed the checks. I'll have the constructor take the open folder descriptor and pass it through to CreateFreshFile. There, openat and unlinkat work on the last component of the candidate name. CreateFreshFile keeps AT_FDCWD as its default, so the other callers behave as before. The also_taken checks for ".fbkz" and ".restore_test" still go through NameExists on full paths, and that probably deserves a second look.

Changing the signature means every caller of BackupFileReservation needs the open folder. That folder must already exist, which fits the wanted rule that a missing repository is refused and never made. The sibling OpenRegularFileAt in platform gives the same relative opening for later reads. Tests should pin down that a refused missing repository leaves the log empty, the refusal on standard error, and nothing made on disk. They should also check that the first suggested mend still leads to a run that completes.